The virtual serial device can only play the answering side, whether echo, reply, flood or a Modbus slave. It cannot test a real slave or a client program that answers requests. Add a mode in which the device sends a fixed request at an interval, times each answer, and reports a latency summary at the end.

Today VirtualDevice only reacts. Run loops over Step, ReadChunk hands each chunk to the log and to the Responder, and what goes out comes from the Responder through OutgoingStream. Nothing originates traffic or measures a round trip. I want a separate Master object, held as an optional member and built only when the mode is Master. Folding it into Responder would be wrong because the Responder is frame-driven, with gap and delay handling, while a master is clock-driven and owns its own schedule and statistics. The header gains the member, a public master() accessor so the caller can print the summary after Run, and a private SendRequestIfDue that appends the due request to outgoing_.

The edge cases need care. Requests should only start once a settings change shows that a client has set the line up. Timing starts when the outgoing stream empties, so it counts from the request's last byte. Finish has to run after the loop so that a partial last answer is still counted. NextDeadline must include the master's deadline, and Step stops when Done holds. Responder gets a no-op case for Master, and the options and parsing for --every, --count and --expect also change. A test should pin down the ANSWER note per reply, stopping after the --count requests, and the sent, answered, unanswered and wrong counts.